The strict integer check in the settings code is a long hand-written parser, and it is hard to trust at the edges. I want it much shorter while accepting exactly the same inputs. Tests should also pin down the borderline cases: blanks, signs, int limits and hex.

Today strictInteger trims the text and rejects it if it is empty. It then walks every character, allowing only digits plus a sign in first place. It parses the result with toLongLong and finally range-checks against the int limits from <limits>. All of that repeats what QString::toInt already does in base 10. toInt skips surrounding whitespace and rejects a blank inside, letters, decimals and a "0x" prefix. On overflow it reports failure through its ok flag instead of wrapping. So I can rely on the ok flag alone. Keeping toLongLong with a manual range check would only preserve code that has no job left, and <limits> can go.

The edges need care. An empty or all-blank string must still fail, and it does, because ok comes back false. The value "-2147483648" must pass, while "2147483648" must not. A leading "+" stays accepted. The test file now needs <limits> for int's minimum. The new rows cover tabs and CR/LF around a number, "+2", "1 2", both int bounds and "0x10", alongside the existing rows for trailing letters, "huge" and "plain".